The token saver keeps private copies of things the rest of the segmenter already defines: its own list of item type codes (58 for factoids, 59 to 66 for names and places, 87 and 88 for multi-segmentation and ambiguity items) and its own 56-entry coarse POS table. It also carries synonym and classification members that nothing reads. Two copies can drift apart without anyone noticing, and the dead fields mislead readers. The saver should take its item codes and POS mapping from the shared named-entity definitions and drop unused state. Segmentation output must stay exactly the same.

Today CSegTokensSaver declares an anonymous enum with numeric item codes and a static m_pos_map of POS_MAP_SIZE (56) entries, defined in the source file. map_pos returns m_pos_map[pos] when pos is below 56 and the identity otherwise. The class also holds m_psynonymdict and m_psynonymatcher, which the comments mark as never used, and m_bcls and m_bsynonym, which prepare_save sets from LX_CLS and LX_SYN but which no rule reads. The real problem is the duplication. The lattice items are typed elsewhere, and the NER resource probably already has a POS map, so the saver's hard-coded numbers are a second source of truth.

I plan to include dict/NerResource.h and have map_pos index CNerResource::POSMAP, bounding it with sizeof(CNerResource::POSMAP). That bound only equals the element count if the table is an array of one-byte elements such as unsigned char, so I still need to check its declared type. I also need to check that its contents match the removed table entry by entry. In particular, 2 maps to 6, 3 to 16, 53 and 54 to 0, and 55 to itself. If the shared table is longer or shorter than 56, the point where the identity fallback starts moves, and I have to confirm that is harmless. I am keeping map_pos itself rather than inlining the lookup at every caller, so the bounds check stays in one place.

The switch in _save_path_item, _save_name_word, _split_trans, _save_mulseg_word and _save_other_word moves to the shared kItem* names. The old codes map across as follows. TYPE_PERSON becomes kItemPersonWord and TYPE_PERSON2 becomes kItemPerson. The two transliterated-name codes become kItemTransNameWord and kItemTransPerson, and the two location codes become kItemLocation and kItemTransLocation. The location-word codes become kItemLocationWord and kItemLocationWord2. The multi-segmentation codes become kItemMulSeg, kItemAmbRule and kItemAmbRuleTwin, where the last one replaces the odd -TYPE_AMB case. Each new name must hold the same value as the old code, or items will quietly fall through to the default branch. The removed fields also leave the constructor initialiser list and prepare_save. In CSegment I am also dropping the unused flags, buffers and the rule array.

A test should segment a fixed corpus with POS tagging on and with it off, and with the WMS and PMS modes, and compare the output token for token with the current results. A unit check should also compare map_pos for every value from 0 to 55, plus a value beyond the table, against the old numbers.